The subtitle command and its sibling commands each build JSON by hand with a streaming writer: long chains of key/begin/end calls. This makes the output shape hard to read and easy to get wrong, for example an unbalanced begin/end or a missing key. The commands also load firmware directly from a path instead of going through the command context. I want every command to produce the same JSON shape as today from a declarative description, and to load input images through the shared context-aware path so all commands handle input the same way.

Right now WriteJson in the subtitle command creates a JsonWriter and chains BeginObject, Key, Int, Bool and EndObject by hand, with a clang-format off block to keep the nested "params" object readable. When a log is present it reopens an array, streams each line, closes it, and then closes the outer object before writing text plus a newline. The same pattern repeats in info, set-subtitle and trace, and every one of them pairs its begin and end calls by hand. RunSubtitle also calls LoadFirmwareFile directly, bypassing the CommandContext.

I'll switch to a value-based Json type from cli/json_output.h, so the nested object is written as an initializer list that mirrors the output. Keys stay "found", "valid", "params" with windowId, x1, y1, x2, y2, align, flags and lineSpace, then "log" when requested. I'm choosing this over just cleaning up the writer calls because the others already move to building Json values and sharing TextArray and WriteJsonLine. Mixing both styles would leave two JSON paths to maintain. Input loading moves to LoadInputImage(context, path) from cli/image_files.h, matching set-subtitle and trace.

One edge case is key order. "log" is assigned after construction, so it has to land after "params" as it does now. I need to confirm that the Json type keeps insertion order or sorts stably, and I also need to check how it serialises integer fields. Tests should pin the exact JSON line with and without --log, the "valid" flag for an invalid parameter set, and that the text output is unchanged. The json_writer include goes away here, and json_writer itself can probably be retired once no command uses it.